A configuration file with extremely deep nesting, such as a dotted key with a huge number of segments or many nested tables or inline tables, crashes the process with a stack overflow while it is being parsed. The parser, the destruction of the parsed tree and our walk over that tree all recurse once per level of nesting, and nothing bounds the depth. Loading such a file should not crash. It should parse as normal or report an ordinary error. The usual small files should keep parsing exactly as they do now, with no extra cost.

Today `parse_configuration` does everything on the caller's stack. It wraps the source in a shared string, builds a `PositionIndex`, runs toml++ over the text, walks the resulting tree into a `Configuration`, and lets the tree be destroyed on return. toml++ handles dotted keys and table headers by recursion with no depth limit of its own, and the tree's destructor and our conversion walk recurse the same way. A key a million segments deep therefore needs a million frames, and the process dies with no chance to return a `ConfigError`.

I could add a depth limit and reject deep input with an error, but the parser gives me no hook to stop it, and a valid file that happens to be deep would be refused for an arbitrary reason. I would rather make the parse succeed by giving it enough stack. Every level of nesting needs at least one '.', '[' or '{' in the text, so counting those characters gives a cheap upper bound on depth in one linear pass, with no real parse. When the bound is at most 1024, I call the existing logic, renamed `parse_on_this_stack`, directly, so normal files see only the extra character scan. Above that bound I run the same function on a pthread whose stack size is 16 MiB plus 512 bytes per level, capped at 8 GiB. A large stack is mostly reserved address space, and only the pages actually used are touched, so the generous sizing costs little.

There are edge cases in starting the thread. `pthread_attr_setstacksize` or `pthread_create` can fail when that much address space is not available, so I halve the size and retry, and I stop once the size drops below 16 MiB. If no attempt starts a thread, or init or join fails, I report it through `check` from bridge/failure.hpp. That is probably the project's hard-failure helper, and I still need to check what it does. Exceptions thrown inside the thread must not escape the thread entry. `run_deep_parse` catches everything into an `exception_ptr`, and the caller rethrows it after the join. The source moves into a job struct, and the result comes back in an `optional<expected<...>>`, because `expected` has no empty state to start from. The join ensures the job outlives the thread, and `pthread_attr_destroy` runs on every path. Because the tree is destroyed inside `parse_on_this_stack`, its deep teardown also happens on the big stack. The `Configuration` handed back must be flat enough to move and destroy on the caller's stack. I believe it is, but I should check that none of its members keeps a nested tree.

I need the `<exception>` and `<pthread.h>` includes, and the build probably has to link pthreads if it does not already. The public signature stays the same, so callers and `load_configuration` need no change.

Tests should cover several cases. A dotted key with very many segments, and also deeply nested inline tables, should parse without crashing and give the expected value or a normal `ConfigError`. An input just at 1024 separators and one just above should give identical results, which shows both paths agree. A syntax error in a deep file should come back as an ordinary error with the right position. I also want to check that a file with many dots that is not deep, such as long decimal strings, still parses correctly on the thread path.